With "Link next" (chaining) on, stopping a movie by hand, whether with the Stop button or the Delete key, starts the next movie in the playlist. A manual stop should only stop playback. Only a movie that ends by itself should be followed by the next.

Today every path that stops playback goes through Click(kIdStop). That covers Tick when playback finishes or a frame fails, StopAtLastFrame, and the user's Stop button or key. Stop then asks Stop_FollowUp what to do next, passing state_.chain_movies, with no way to tell an ended movie from a user's stop. So a deliberate stop chains to the next file. I could add a parameter to Stop, but it is reached through the command click, so the information has to travel beside it. I'll add an EndPlayback wrapper that sets a stop_at_end_ flag around Click(kIdStop). Stop reads and clears the flag with std::exchange, and it passes chain_movies only when the flag was set. EndPlayback also resets the flag after the click, in case Stop never ran.

The three automatic call sites switch to EndPlayback. The failed_in_a_row_ counting stays untouched. A test should start a two-file playlist with Enchaine=1, then press Delete and later click Stop. Each time playback should stop and the current path should still be the first file, and after Delete play_request should stay false.